Every help command (the Help menu item, F1 in a field, what's-this) currently reads the PDF manual again, even when it has not changed. Each read rebuilds the viewer's bookmarks and search, and the user loses whatever they had open there. Also, if the user left the viewer on its search page, the topic's marked bookmark is hidden, and the panel is switched even when the topic is not found. The manual should be re-read only when the file has changed. The viewer should bring the bookmarks to the front only when the topic's bookmark is actually marked. A missing topic should leave the page and panel untouched.

Today `HelpManual::ShowManual` calls `viewer_.Open` on the first existing candidate at every command, with the comment that this keeps a rebuilt manual current. It then calls `Show`, asks `FindBookmark` for the topic's page and calls `GoToPage`. On the Qt side, `QtManualViewer::Show` always puts the bookmark panel in front. `FindBookmark` stashes the found title and page in a mutable `found_`, so that `GoToPage` can mark the bookmark rather than only scroll. The lookup and the move are two calls glued together by hidden state, and the panel switch happens before anyone knows whether the topic exists.

Re-opening on every command is the real cost. Opening rebuilds the bookmark model and the search, so repeated F1 presses throw away the user's search and reload the document. I want `ShowManual` to remember what it last showed, as a path plus its last write time and size. If the first existing candidate has the same stamp, it skips `Open` and counts the file as opened. A manual rebuilt meanwhile changes the stamp, and the existing test that reuses the window and reads the manual again should still see a fresh document and the new page. Missing files still add "（文件不存在）" to the tried list, and refused files still add "（无法读取）".

Rather than keep `FindBookmark` and `GoToPage` on the `ManualViewer` interface, I'll collapse them into one `GoToBookmark(title)` that returns whether it found the title. This drops the `found_` bookkeeping and the const-but-mutable call log in the fake. It also lets `HelpViewer::GoToBookmark` own the side-panel switch: it brings `bookmarks_` to the front only after it has found the index, and just before it marks it. `Show` no longer touches the panel at all. So when a topic is not found, the page and whichever panel the user had open stay put, and only the "Not Found" message appears. `HelpViewer::BookmarkPage` loses its only caller and can go, along with includes that no longer seem needed there.

The window title and the first chapter's topic string are repeated literally across the help tests and the help code. I'll expose them from the help header as `kViewerTitle` and `kFirstChapterTopic` and use them everywhere, so a wording change happens in one place. The old `kManualTitle` name in `ShowManual` probably becomes `kViewerTitle`; I still need to check every other user of it.

In the viewer test, the exact-title case now drives `GoToBookmark` on the window. Before each title it parks the window on page 4 with the search panel in front. A hit must land on the expected page, mark that bookmark and show the bookmark panel. A miss, including the title without its trailing blank, a prefix, or an empty string, must leave page 4, no mark and the search panel. The bookmark collector becomes a small function returning the list, walked with a recursive lambda. The unreadable-file test now checks that `GoToBookmark("塔径 ")` still works on the old document.

For the commands test, I'll put the viewer on its search page before each command. After the command I check that the bookmarks panel is in front and the topic is marked. I also check that the `Document()` pointer is the same across all cases, which proves the unchanged manual was read only once. The fake viewer's log should show just the open (once) and show, then a single `GoTo [...]` entry with its page or "not found".